A host can ask one of our COM objects for a weak reference, release the object, and keep the weak reference. Its later Release or Resolve calls still run code in our module. Today a live weak reference does not count toward the module's live-object count, so DllCanUnloadNow can answer yes while the host still holds one. The module may then be unloaded under it. A weak reference handed out to a caller must keep the module loaded until it is released. References the module holds internally for its own objects should not pin the module.

Right now GetWeakReferenceSource's GetWeakReference lazily creates one detail::WeakReference per object. It is created with a compare-exchange on weak_reference_ so that two concurrent first requests agree on one instance. The call then AddRefs it and returns it. The WeakReference has its own references_ count and a defaulted destructor, and nothing about it touches live_objects. Once the last strong reference to the object goes, the object's contribution to live_objects probably ends, but the weak reference can outlive it. Its Release, Resolve and destructor are still code in this module, so a host holding it while the module reports it can unload is calling into memory that may be gone.

The straightforward fix is to have the weak reference count itself in live_objects. Making it count from construction would be wrong, though. Our own objects use it internally too: CameraFilter::create_with_pin stores a weak reference to the filter in the shared state as self_filter. If that counted, an internal self-reference would keep the module alive for as long as the state lives. The module's own holders already keep the module loaded by themselves, so counting them adds nothing. So the weak reference should count only once it has actually left the module. I'll give it an atomic handed_out_ flag. A count_as_handed_out method flips it with exchange and increments live_objects only the first time, and the destructor decrements only if the flag was set. Using exchange handles repeated and concurrent GetWeakReference calls without double counting, since all callers get the same object and one increment covers it until the final Release.

To separate the two uses, I'll pull the lazy creation into a private weak_reference() that returns null on allocation failure. GetWeakReference will call it, return E_OUTOFMEMORY with a null result on failure, otherwise mark it handed out, AddRef and return it. A new weak_reference_for_module returns a ComPtr wrapping the same instance without marking it, and null when memory runs out. CameraFilter::create_with_pin must switch to this and treat a null result as failure, instead of going through GetWeakReference. Any other internal callers of GetWeakReference probably need the same look.

Edge cases: the module may take its own reference first and a host may ask later, which still counts from the handout. The host may release the object and the module's own reference before its weak reference, and the count must hold until that last Release.

Tests should pin down several things. The module's own reference leaves live_objects unchanged. GetWeakReference returns the same pointer and raises the count by exactly one. The count stays raised after the object and the internal reference are released, and drops back when the host's reference goes. At the server level, can_unload_now should be S_FALSE after releasing the filter and its IWeakReferenceSource while the weak reference lives, and S_OK once it is released.